In the benchmark's results table, rows for search terms containing non-ASCII characters come out misaligned: the first column is padded by bytes rather than characters, so the following numbers shift left. All rows should line up so the output is readable and comparable.

Right now each row's first column is printed with a %-8s format on qPrintable(text). printf counts bytes, not characters, so a term with multi-byte UTF-8 characters already looks long enough and gets less padding than it needs. That pushes the rows count, first, last, bare and ratio columns out of line for those rows only, while ASCII terms look fine.

I'll pad on the QString side with text.leftJustified(8) and print the result with a plain %s, so the padding is counted in QChars before the string is converted. Like %-8s, leftJustified does not truncate by default, so longer terms still print in full. The temporary string lives until the end of the printf call, so passing it through qPrintable is fine. The remaining format arguments and the 1.5x met or NOT MET check stay as they are. Wide glyphs such as CJK still take two terminal cells, and that is out of scope here. To check it, I'll run the benchmark with a mix of ASCII and accented terms and confirm the columns line up.